The live video view's pictures are made in ordinary process memory, so getting one on screen means copying it again before the X server can show it. When a frame is already BGRx at the size it is shown at, the view picture is not a copy at all. It wraps the frame's mapped pixels and is only valid while the frame stays mapped. Every view picture should instead live in a memory file that the display server can map itself. The picture should stay intact after the scaler and the frame that made it are gone.

Today ViewScaler::scale hands back a QImage from its ring of four reusable images. For YUY2 our own loops write that image, and for scaled BGRx the GStreamer converter writes it. For BGRx already at the fitted size, wrapBgrx builds a QImage over the frame's plane data without copying, so the view picture borrows memory whose lifetime belongs to the mapped GstVideoFrame. None of these pictures can be shared with the X server without another copy.

My plan is a ViewMemory that owns a memfd, truncated to exactly width times four times height bytes and mapped shared. Its newImage builds a QImage over those bits with a cleanup function that frees a heap-held shared_ptr to the memory, so every QImage copy keeps the mapping alive through Qt's own data. The scaler's ring becomes pairs of image and memory, and memoryOf lets VideoFrame pick up the file for its view, stored in viewMemory_. The pass-through BGRx case can no longer wrap, so wrapBgrx becomes copyBgrx, which copies row by row. The frame's stride may exceed the row bytes, while the file has no padding, so a plain block copy will not do. The rows must be tight because the server maps the file with a known layout.

The test should cover all three paths: YUY2 scaled, BGRx scaled by the converter, and BGRx at its own size. In each case it builds the frame inside a scope where the scaler dies, checks that fstat on the fd gives exactly the image's sizeInBytes, and maps the fd read-only to compare it against a deep copy. It then drops the frame and checks that the picture still equals the copy. Elsewhere the view's painting, with its X server path and its fallback, still needs the matching work.